The per-connection traffic log asks for the peer's "IP:port" through a callback each time it writes a record. That means the id has to stay readable after the socket closes. Instead, the connection should be given its id once, when it is accepted, so the closing record still carries it. The log should also plug into the server's connection-tracing interface directly, so it does not need separate glue code.

Right now TServerInterceptLogFileConnection keeps a std::function<std::string()> called FPeerId. It calls it for every record, and the header comment asks callers to make sure it still answers after the socket is gone. That is a fragile rule to push onto whoever builds the connection. The peer address does not change during a connection, so I will take it as a plain std::string when the object is created and keep it as a const member. The class will also derive from ConnectionTrace from server/server_observer.h, marking Connected, Disconnected, Received and Sent as overrides. The header will no longer need <functional>. The thread-or-strand wording narrows to "strand" only.

The fixture's Connection(id) helper can now move the id straight in, and the default-name test passes "0.0.0.0:0" directly. The existing expectations should be enough to pin this down, for example the record "0.0.0.0:0 Stat Connected.\r\n". The code that constructs connections in the server will probably need to change to capture the peer id at accept time.